An amount edit cuts off large values when a screen has given it a fixed or capped narrow width, for example seven characters meant for a rate. An invoice total of fourteen digits then scrolls instead of showing from its first digit. Each money edit should always be wide enough to show the largest amount its bound column can hold, but no wider than that column needs.

Today MoneyEdit is a QLineEdit that takes whatever width the screen sets, and nothing ties that width to the amounts it must display. Screens often call setFixedWidth with a small number, so large amounts get clipped. I want the edit to know its largest value: by default Money's largest at its decimals, and, once the binder tells it, the largest its column holds, via largestMoney(precision, scale). From that text, measured with widthToShow, I raise sizeHint and minimumSizeHint. That alone does not help, because a fixed width ignores hints. So I also widen minimumWidth and maximumWidth to at least the needed width. The edit must keep apart the limits the screen asked for from the ones it set itself. Otherwise a later recalculation would treat its own widening as the screen's request. A minimum of 0 stays 0.

The needed width changes with the decimals, the largest value, and font or style, so I recompute on each of those. I also recompute at Polish, because screens fix widths before first show. The test binds a fourteen-digit total and a rate to edits seven 'N's wide. It checks largestText for each, that each edit is at least as wide as its text, that the rate stays narrower than the total, and that a typed large amount leaves text room. The binder presumably needs to pass the column's largest value, which is worth checking.